The quantiser entry point quietly overwrites the caller's masking ratios: every band ratio below the preset's floor is raised to that floor in the caller's array. As a result, whoever passes the psychoacoustic model's results in sees them altered afterwards. The call also takes a bare line count that can be wrong, so it can fail with a false return, and it takes the preset's tuning values as loose arguments. I want three things. The caller's ratios should stay exactly as given. The block's shape should be stated rather than inferred from a count that can be invalid. The quantised output should not change.

Today quantizeBlock takes x, a mutable ratio pointer, unpredictability, maskScale, count, gainOffset and ratioFloor. It returns false unless count is 1024 or 128. The header documents that ratio is raised to ratioFloor in place, and the existing RatioFloorIsWrittenBack test pins that behaviour down. The side effect leaks quantiser policy into data the model owns. I am reshaping the call around a BlockToQuantize, which carries the shape (Long or Short) and the lines, ratios and unpredictability, plus a QuantizerSettings struct holding maskScale, gainOffset and ratioFloor. With an enum shape there is no invalid count, so the function becomes void and the count derives from the shape. The floor should then apply to a local copy of the ratios. The ratio input can probably become a pointer to const, but that is worth confirming in the header.

In the test helper, quantize no longer wraps the call in EXPECT_TRUE. It picks Long when the block has 1024 lines and Short otherwise. That fits the 1024 and 128 sizes these tests use, but any other size would be coded as short without complaint, so the helper relies on its callers. Other callers, probably the encoder's coding step and any per-frame coder, need to build the new structs instead of passing loose arguments.

The replacement test has to show two things: the floor still takes effect, and the caller's data is left alone. Two blocks share the same random lines, from a seeded normal distribution with deviation 3000. In one, bands 3 and 7 hold 1e-9 and 0.0. In the other, those bands already sit at 1e-3. Quantised with floor 1e-3, both must give identical scalefactors and lines. Quantising the low block again with a floor of 1e-12 must change the scalefactors, which proves the floor is really consulted. Afterwards low.ratio[3] must still be 1e-9 and low.ratio[7] must still be 0.0.